In the query result grid, a long value is cut off inside its cell, so the only way to see the whole of a big text or blob value is to copy it somewhere else. Users need to open a cell's complete value in place, by double-clicking the cell or pressing Shift+Return. It must work for multi-megabyte values, and a NULL should read as <Null>.

Right now the grid only shows what fits in a cell. setupGrid already wires key handling onto the grid, including the fetch-to-end action run through runGuarded, but nothing offers a cell's full content. I want one routine that reads the current index, takes the column title from the model's horizontal header, and gets the value from CurrentQuery, not from the model's display role. The display text may well be shortened, so going to the query is how the viewer gets the whole value. CurrentQuery->isNull lets me show <Null> instead of an empty string. The routine must do nothing when there is no query, when the index is invalid, or when the QueryControl is not Idle, so I never read from a query that a worker is still fetching. The value opens in a modal ValueViewer, a new widget that gets its own header.

I hook it to the view's doubleClicked signal. I also add Shift+Return and Shift+Enter as QShortcuts with Qt::WidgetShortcut context, owned by the grid, so they fire only when the grid has focus. The key path goes through runGuarded, matching the other key actions. The test should build a value of about 5 MB in SQLite, select cell (0,0), and open the viewer both by double-click and by Shift+Return. It then checks that the viewer's "ValueText" editor holds exactly 5000003 characters.